The popover bubble's look is a loose set of public fields on the background view. Any caller can overwrite one of them without the view repainting. Tests also can't easily copy, adjust and reapply the whole look. The theme-resolved appearance should be one value that is read through an accessor, set as a whole, and redrawn whenever it is set.

Right now PLPopoverBackgroundView exposes colors, radii, arrow metrics, shadow offsets and viewContentInsets as public data members. applyTheme writes each one and then calls setNeedsDisplay. Code that touches a member directly skips that redraw. A test doing bubble.arrowHeight = 0 is one case. The controller also reads bubble->arrowHeight, borderWidth and outerCornerRadius, the same bare fields, though reading them skips no redraw. The inner view, PLPopoverBackgroundInnerView, has the same problem with its gradient, stroke and shadow fields. It is also changing.

I'll group the fields into a nested Style struct kept privately as m_style. Callers read it through a const style() accessor, and setStyle() assigns the whole struct and then triggers a redraw. I'm choosing this over per-field setters because a whole struct makes copy, modify and apply natural, and it keeps the member list in one place. applyTheme fills m_style. outerShadowInsets and outerRect read from it. In the controller, positionPopover and prepareContent switch to style().

The tests should check two things. First, that setting a style with arrowHeight 0 gives an empty arrowRect. Second, that theme updates show through style(): arrowBase should stay at the old value during batched updates and change after endThemeUpdates.